The display formats for amounts, unit prices, quantities, discount rates and dates are retyped as string literals in each screen, printed paper and the formatting helpers. Copies can drift apart, and changing one means hunting through every file for it. Each format should be defined once in the shared formatting header, and every screen and paper should use those definitions.

Today the formatting header only declares BicimliSayi and its relatives. The format strings live as literals in the callers. The order screen has its own kTutar of ",0.00;-,0.00" plus inline ",0.##;-,0.##", ",0.;-,0.", and ",0.000;-,0.000". The printed paper has "###,##0.00". The control slip writes "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss". Even BicimliSayi's empty-format fallback "0.00" and BicimliTarih/BicimliTarihSaat hard-code theirs. The merge screen repeats the same percent and quantity pattern under two local names.

I'll add a small `bicim` namespace in the header with inline const QStrings named for their purpose: kPara, kParaMetni, kBirimFiyat, kIkiOndalik, kTamsayi, kMiktar, kYuzde, kOzet, kTarih, kTarihSaat. I'm using inline variables rather than per-file statics so every translation unit shares one object. Callers can then bind `const QString&` aliases like kTutar to them without copying. kMiktar and kYuzde currently hold the same text, but I keep them separate because they mean different things and could diverge later.

The callers switch to these names, and some files need the Bicim.h include. The output must stay byte-identical. A test should check that BicimliSayi with an empty format still renders two decimals, and that the date helpers still produce the same strings.